The launcher's platform structs, the naming conventions for the chess interface and book editor, the window texts and the twips rectangle, still use lower-case member names. Nearby fields such as WinboardFolder and ProgramFolder are capitalised, so code that reads them switches style mid-expression. The conventions' boolean for trying the search path first is also named as if it held a path. The members should follow the capitalised style, and the boolean should say what it controls. Behaviour must not change, and the launcher's system tests must keep checking the same values on Linux and Windows.

The system tests in this file read the launcher conventions that NativeLauncherConventions returns. On Linux they expect xboard as the interface, quiretto as the book editor and an empty arguments suffix. The engine command must be the executable path plus " -xboard", with the path wrapped in single quotes when it holds a space. On Windows they expect winboard.exe, Quiretto.exe, "Zandrell -xboard", an empty suffix and the Italian picker prompt. They also check that StartProgram reports FileNotFound for missing paths. Another test changes engineCommand before it builds the Winboard arguments. All of this goes through the lower-case members of LauncherConventions.

I am renaming the members of LauncherConventions, LauncherWindowTexts and TwipsRect in the platform header to capitalised names. This matches fields like WinboardFolder that the launcher code already reads. Once the header changes, every reader breaks at compile time. That includes the two NativeLauncherConventions implementations, the launcher's play and book-editor code, the unit tests that build Windows and Linux conventions by hand, and this system test. C++ has no clean member alias that would let the old and new names live side by side, and a long transition would keep the mixed style anyway. So the rename has to happen everywhere at once.

I am also renaming searchPath to LookOnSearchPath. The old name reads like a string holding a path, but it is a bool that tells LocateBookEditor, and probably the interface lookup, to try the search path first. This file never touches that flag, so here only five of the other six conventions members change. Other readers of the window texts and TwipsRect, such as the window code and the layout helpers, still need a look so that none is missed. Some launcher members, such as host and engine, probably stay lower-case, and I am not touching them now.

The tests must keep pinning the same values as before. The expected strings, the quoting branch on a space in the executable path, and the FileNotFound outcomes for the Windows paths all stay exactly as they are. The only difference should be the member names they read. If they compile and pass unchanged in substance, that shows the rename altered no behaviour.